Today a branch's guest file has to be held in memory as a whole before it can be decoded. With branches of around 100,000 guests, this makes the first download's memory peak large. I want the file decoded as it is read, piece by piece, with exactly the same guests and skipped counts as decoding the whole file at once. Pieces may cut lines and line endings anywhere.

Right now readGuestFile takes the complete file bytes. Scanning stops at the first line with "<", because the rest is an error page. Lines with "%20" get blanks, and duplicate lines are dropped in uniqueRawLines by sorting hashes over the whole set of lines. That dedup needs every line present at once, so it cannot work on a stream. I'll replace it with a reader object that keeps a set of lines already seen, keyed by a pair of size_t with its own hash (probably the hash plus length, still to check against real equality). I chose this over collecting everything and deduping at the end, because collecting everything would bring the whole file back into memory. The reader also keeps the unfinished tail of the last piece until its line end arrives. A "\r" at the very end of a piece may be followed by "\n" in the next one, so splitting must not count that as two line ends. Once a "<" line is seen, everything after it is ignored, which is why scanRawLines now reports whether it stopped.

Decoding a line costs far more than sorting, so the two-half split threshold for a piece gets lower. Decoding costs more than sorting, so inTwoHalves takes the threshold as a parameter. finish() flushes the pending tail and sorts the guests. The test should feed the file in parts of 1, 2, 7, 64 and larger bytes. It should use mixed "\n", "\r\n" and "\r" endings plus the error page, and compare the result with decoding the text lines.